The audio device keeps running the whole time the game is open. SDL calls our fill callback continuously even when nothing is playing and the volume has long since settled. That means a second thread takes our lock and mixes zeros for no reason.

When the speaker has nothing to play, it should stop asking SDL for audio. A cue or a volume change should start it again straight away, with no missed sound and no click from a volume jump. A test should check this.

Today `play` and `applyVolume` only touch `mixer_` under `lock_`. The device opened in the constructor is never paused, so `fill` runs forever. I want a once-a-frame call from the game thread that pauses the device when the mixer is silent. For this the mixer needs a `silent()` query: no voice left and the volume glide finished. Without that second part, a mute would be cut off mid-glide and click. Pausing through SDL has a locking hazard. SDL holds its own device lock around the callback, and the callback takes `lock_`. So I must never hold `lock_` while calling `SDL_PauseAudioDevice`, or the two threads can deadlock. I check silence inside a scope, release the lock, and then pause. That is only correct because nothing but the game thread gives the mixer work. Once the mixer is silent it stays silent until this same thread plays something. For the same reason, a plain `resting_` bool changed only on that thread needs no atomics.

Waking goes after the lock is released in both `play` and `applyVolume`. A volume change has to wake the device so the glide actually runs; otherwise the next sound would start at the old level. Mute goes through `applyVolume`, but a muted `play` returns early, so it never wakes the device. For `resting()` I ask SDL for the real device status rather than trusting the flag. The test uses SDL's disk driver and checks three things. First, the device rests once the volume settles. Second, a cue wakes it, reaches the callback, and the device rests again after the cue ends. Third, muting wakes it until the glide has finished.